A formula whose output repeats a long name many times can blow up. Take a 1 MB name raised to the power 2, twenty-two times over: differentiating it copies each power's base three times, so the result would hold 66 copies of that name. Such input should be refused with the usual "Too long formula" error and an error-in-formula code, with or without trace logging. It must not build an enormous result. The same formula with a three-letter name should still differentiate fine. A constant product like 2*3 should still give "0".

When the writer meets a number, a name or a function node, it adds node.con to the output with plain append. My guess is that this path does not count those bytes against the same length budget that other copies use, which would explain why long names get through. The node-count limit is no help here. The formula has only a few dozen nodes, yet one name carries a megabyte, so the derivative text grows with the size of the name times the number of copies. I mean to send these appends through appendCopy, which I expect to charge the copied length to the budget. Capping the node table or name length at the reader would be the wrong fix: it would reject one huge name used once, which is fine. I still need to check appendCopy's accounting to confirm this.

The entry test should run in log mode 0 and in mode 3, because tracing takes a different path. In each mode it should expect eDiff to return 0, eError to be kDiffErrorInFormula, and the raised text to contain "Too long formula". The tail of the same formula, "aaa^2^2…", should still return 1, which proves the limit comes from volume and not from the shape of the formula. I'll also check that differentiating 2*3 gives "0", so a result made only of constants still works.

Separately, the reader test that listed every function name and its opCode is removed: "COS(x)" and "sin2+h1" become plain reader cases. I want one remaining check that a function node stores its code and name. So the trace test should look in the log for the Nodes Expr. line for sin, with opCode=11 and con=sin. The lexer now spells out invalid-character messages only below the raised cap or while tracing; that needs no change here.